When the game runs without a log file, nothing shows its errors and warnings. They are only counted, so a player or a scripted run sees nothing when something goes wrong. Each error and warning should also appear as one line on standard error, and only while echoing is turned on.

Today Debug::Error and Debug::Warning take the report lock, bump errorCount or warningCount, and pass the text to WriteLogFile. That only writes anything once a log filename is set, and by default the game sets none, so a failed archive read leaves no trace. The echo belongs at the same point as the file write. Putting it inside the same lock keeps lines from two threads from interleaving. ReportEcho::Write decides whether to print, so Debug stays unaware of the on/off state. The one-line formatting belongs there too: the test expects embedded newlines to be folded so "cannot be read:\n cut" comes out as "cannot be read:  cut".

The startup code has to switch the echo on and apply --log before the first file read. The Debug header comment about "Nothing in the game names one" needs rewriting. The test should pin the exact stderr text with the echo on, including the "***ERROR: " and "***WARNING: " prefixes. It should also check that stderr stays empty with the echo off, and it must reset the echo afterwards so other tests are unaffected.